Many commands hand a number back to the script by negating it inline at each return. The shell-folder and environment-variable readers do this too. The convention is written out by hand in every place, so its meaning and edge cases are nowhere stated once. These commands should follow one shared rule while the script sees the same values.

Today GetShellDir and GetEnvVar return the negated count from ExpandEnvironmentStringsA. They cast the DWORD to int32_t and apply a bare minus. If the API returns 0 on failure, that becomes 0. Otherwise it becomes the negative of the number of characters written or needed. The same hand-written negation appears across the other commands: angles, week dates, pixel reads, drop counts, window edges and timers. Each copy carries the convention implicitly. Any care over an extreme value such as INT32_MIN would have to be repeated everywhere.

I am routing both returns through host::status, applied to the same int32_t cast. The convention then lives in one helper in host/results.h alongside the other result codes, and this file's other returns stay as they are. I am keeping the cast so the helper receives exactly the value that was negated before. The other call sites need the same treatment so nothing still negates by hand, and I should check that each of those files includes results.h. A test should confirm that the script sees the same results as before: 0 when expansion fails, and the negated length otherwise.